A structure with many symmetric sections, such as a GR card copying one segment 2000 times about a hub, makes the solve spend a long time transforming between sections and modes. During that time the stop check is never asked, so a user cannot cancel the run. The solve should honour a stop request during that work.

setup_symmetry builds the matrix layout and the transform between symmetric sections. Today it returns 0, or throws nec_exception ("Undefined Error") when ncol is not nrow times symmetry_sections. The block solve then applies that transform in both directions, and each pass costs the square of the section count. For 2000 sections of one unknown each, that is real time with no chance to stop. I plan to give solve_blocks an EngineHost argument so the loops can ask the stop button. It then returns -2 when told to stop. Existing callers pass an empty host ({}). setup_symmetry also asks while it builds the transform and returns -1 on a stop, so I update its header comment to describe that return value. Its callers need to be checked so they pass that -1 along and do not treat it as a success.

A test should use nop = 2000 sections and a uniform block of 2+1i. It checks three things. A plain counting button is asked at least twice, once per transform. The answer stays 0.4-0.2i for every unknown. A button set to stop on its first call ends the solve with -2 after exactly one call.